The input box accepts text of any length, so a user can type or paste an enormous string and only run into trouble after the dialog closes. The box should refuse edits that would make the text too long and tell the user with a message.

Right now QtPlatform::inputBox builds a QInputDialog, sets the title, label and an empty starting value, and returns textValue() if the dialog is accepted. Nothing limits what goes into the line edit inside it. That means an overlong entry is only noticed, if at all, by whoever uses the returned string, long after the user could have fixed it. I want the limit enforced while the user is typing.

QInputDialog has no length limit of its own, so I get its QLineEdit with findChild and only touch it if one is found. I pass it to the shared refuseOverlongEdits helper from TextLengthLimit.h, and the callback shows overlongTextMessage(length) through our own messageBox with OkOnly. That keeps the wording and behaviour the same as the other entry points. I use refusing the edit with a message rather than setMaxLength, because setMaxLength would silently cut off pasted text. A test should check that a paste past the limit leaves the previous text in place and shows the message once.